When a host calls processBlock before the processor has been prepared, the audio comes back silent, but the incoming MIDI comes back out unchanged. Notes and controllers the host sent would echo into the output. Before preparation, a block should emit no MIDI at all.

In BlockFlow::process, the early exit for an unprepared engine (when physics.exists() is false) clears the audio buffer and returns. It never touches midiMessages. The MIDI buffer is in/out, so whatever the host passed in leaves the plugin unchanged. That includes note-ons and note-offs that should never reach the output, and probably also controller messages that would normally pass through once the engine runs. The fix is to clear midiMessages next to buffer.clear() in that branch and to update the comment so it says no MIDI comes out either. I prefer this to filtering by message type, because before preparation nothing should come out.

The test builds an unprepared LumovanceAudioProcessor and feeds it one block. The block mixes controller, note-on and note-off events on different channels and at different sample offsets. The test then expects the MIDI buffer to be empty. That pins down both the played notes and the messages that would otherwise pass through.